Every tile request for a pack walks the pack path rule through the file system again, which costs more than reading the tile itself. Once a pack has been opened for tiles, its tiles should come straight from its open reader. Requests for the pack file itself, and any path not yet open, must still be checked against the rule.

Today serve_tile calls allowed_pack_path on tile.archive for every tile before read_tile, so a map view fetching many tiles repeats the same file-system walk each time. The reader that tile_reader keeps in Readers was opened only after the path passed that rule, and it keeps reading the file approved then. So I can skip the check when a reader already exists. I add open_tile_reader, a lookup in the kept map that never opens anything, and befriend it in Readers. serve_tile then checks the rule only when no reader is kept. I don't use tile_reader here because it opens the file, and the check has to run before anything new is opened.

The edge case is a pack that changes on disk after it was opened. This test copies city.pmtiles to moved.pmtiles and fetches a tile. It then replaces the file with a symlink to an archive outside the folder. The next tile must still be "city tile", which probably relies on the reader keeping its original handle. A plain request for the pack URL must still get 403 "not a pack", and so must a tile from link.pmtiles, which has never been opened.